A placeable Windows metafile comes out a different size depending on how it loads. The picture loader draws it at its bounding box's size in inches at the screen's resolution. The GDI+ path draws one pixel per box unit, so a file with many units to the inch loads far too large. The pixel-limit check also rejects placeable files whose raw box is large even when the drawn picture would be small. Both paths should give the same size in inches, and the limit should judge that size.

Today MetafileWithinPixelLimit sends a placeable file (enough bytes for the placeable header, and the key at offset 0) to placeableWithinLimit. That helper takes the box from the signed 16-bit fields at 6 through 12 and the units per inch at 14. It requires both the raw box and the box scaled to pixelsPerInch to pass WithinPixelLimit. The raw check exists only because GDI+ sizes the picture in the file's own units. In the GDI+ loader, the DIB size and both rectangles in GdipDrawImageRectRectI come from the rounded bounds, which GDI+ reports in box units.

I want one definition of a placeable file's drawn size that both the limit check and the GDI+ loader use. So I pull the header test and the scaled box into a public function that returns an optional size: empty when the data is not a placeable file, otherwise the box in inches at the given resolution. The limit check then tests only that scaled size, and the raw-box test goes away. The GDI+ loader asks the same function with ScreenPixelsPerInch and, when it gets a size, uses it for the DIB and the destination rectangle. The source rectangle must stay the GDI+ bounds, so GDI+ stretches the box onto the new size instead of cropping it. Enhanced metafiles keep their own check and loader size.

Related code has to agree. The record-extent mapping for Windows metafiles assumed GDI+ draws a unit per pixel and clamped its scale at 1. It should now use perInch over the screen resolution unclamped for both players. Casting the 64-bit size to int in the loader is probably fine because the limit check runs first, but that order needs a look. So does how scaled treats a units-per-inch of zero. For a test, I'd build a placeable file and an enhanced one of the same size in inches, each with a green rectangle over the middle half. Both should load to the same size with the green in the same place, including a box wider than a 16-bit window extent.